The style manager is still a placeholder. Exporting a style, setting style info or preparing section audio fails with "style manager is not available in this build", so no style file can be produced from a project. We want real style export: sections rendered at the project tempo and written into a style file. The pending-manager tests must then stop treating the style manager as pending. They should keep checking that the time-stretch manager and the segmenter, which are still placeholders, refuse work with an error code, an error text and the error flag.

The pending-manager test file currently creates all three placeholder managers through their factories: createStyMngr, createTimeStretch and createSegmenter. For each one it wires an error trio of errorText, clearError and hasError. It then runs a table of cases and expects each call to fail with a fixed text. For the style manager those cases are exportStyle, setStyleInfo and setSectionAudio, all expecting "style manager is not available in this build". A second test, SettingsAndTablesStillWork, checks the style manager's defaults: maxPoints 1024, limitB 256 and limitC 256. It also checks the setters, that clearAudio returns 0, and the fifteen-entry sectionToStyleId and sectionToStyleSlot tables, including the out-of-range inputs 15 and 200 that map to 0.

The style manager is about to become a real implementation. The engine gains section rendering (makeSectionAudio, readSectionAudio, padding and per-bar or whole-section stretching) and a style-file writer. Once exportStyle and the other calls do real work, the refusal cases in this file stop being true. This file's premise is "managers not yet implemented", so the style manager has no place in it any more. The honest move is to take it out here, not to bend the expectations to fit.

I considered keeping the settings and section-table checks in this file, since those parts worked even in the placeholder. But they describe the real manager now, and the test is named for pending managers. The table and limit expectations belong with the real style manager's own tests, and that coverage still needs a look so it is not simply lost. The remaining test becomes SettingsStillWork and covers only the segmenter's settings.

Removing the style cases leaves several locals unused: u32, the three uint16_t values a, b and c, and vol, pan and rev. Only flag stays in use for the remaining cases, so the rest should go to keep the build free of warnings. The IF_styMngr include and the styErr trio go too. The time-stretch and segmenter cases stay unchanged, with the same texts and the same check that out remains empty.

Something else depends on the placeholder. The core test ErrorStateCoversTheManagers probably used the style manager's built-in refusal to show that the engine's error state includes manager errors. With a real manager that failure no longer happens by itself. That test needs a deliberately failing subclass of styMngr. Its setStyleInfo returns an error code and sets its own flag, its hasError reports that flag as well as the base state, and its clearError resets both. It replaces the TestEngine's styMngr before the checks run. That keeps the error-aggregation test meaningful without depending on unfinished code.

What the tests should still pin down here: every remaining pending call returns a nonzero code, sets the error flag and produces the exact not-available text. Clearing the error must reset the flag. No output is produced. The segmenter's settings must keep round-tripping. The real style manager's behaviour is for its own tests. Those include an out-of-range stretch ratio that skips a section, and the 0x80000004 and 0x80000005 read failures.